Each render frame, the model view builds a temporary std::string from a model's name just to look up its block look and its cell placement. These are allocations made every frame for nothing more than a map lookup. Lookups by name should work without building a string, and behave exactly as they do now.

Today SDCellLayout::find and SDModelStructure::findLook take const std::string&. Their maps use the default std::less<std::string>, so a caller that holds only a view of the name must build a string. VCModelView::lookOf and render do exactly that, wrapping tree.name(model) in std::string(...) on every frame for every model. I could overload find for string_view and build the string inside. That only moves the allocation. Instead I give m_placements and m_looks the transparent comparator std::less<>, so map::find accepts a std::string_view directly. The find signatures then take std::string_view, and so does VCCellView::findPlacement, which forwards to the layout. getPlacements must return the new map type, so any callers that name that type need a look. The headers need <functional> and <string_view>.

Insertions still key on std::string, so place and look need no change. isCellShown still takes a std::string; I leave it alone. A test should pin down that lookups behave as before: a name that was placed, or given a look, is found by view, and an unknown name returns null.